The Options menu's State Tax, City Tax and Non City Tax entries only announce that they are not built yet, so an operator cannot view or change the state, city or non-city tax settings. These entries should open real dialogs that stay consistent with the session. They should disappear when New, Open or "Make Default" unloads the settings, and close along with the main window.

Right now stateTaxDialog, cityTaxDialog and nonCityTaxDialog each just call notBuiltYet. The main window already keeps the check writer and heading dialog as QPointer members. redraw() closes checks_ once the session's check writer is no longer loaded, and closeEvent closes help_, checks_ and heading_. I'll follow that pattern. The three settings dialogs are modeless and built once, and each menu hook asks the session to show its dialog first through showOutcome. After that the hook builds the view if needed, redraws it, shows it and raises it. The state dialog's mainWindowChanged signal connects to redraw, because a special state shows or hides the Louisiana box. I'll also forward-declare the three view classes and add the three QPointer members.

The remaining risk is a dialog left on screen after the session has dropped it. A calculation should leave it up with its edits intact, while New, Open and Make Default unload it. So redraw() calls followSession() on each of the three that exists, and the view decides for itself whether to close. closeEvent needs the three added to its list so no dialog outlives the main window. Tests should check that each menu entry opens its dialog. The three entries also come out of the not-built-yet list in the main window test.